A preset document that has a processing instruction inside the root element, followed by text, makes the framework's XML parser loop forever, so loading such a preset or host state hangs the plug-in. Such documents should be refused before parsing, and the preset service's hostile-document tests should cover this case.

Today the guard that pre-scans XML before handing it to the framework's parser treats "<?" inside an element as something to skip past up to "?>". That leaves the document to the framework parser. Inside an element, that parser skips the instruction, then steps back before it to read the text that follows, and loops forever. A document like "<Orvanel><PARAM id=\"InputGain\" value=\"5\"/><?pi?>text</Orvanel>" therefore never finishes loading. Teaching the guard to imitate the parser's bookkeeping would be fragile. Since the plug-in never writes an instruction there, I'd rather have the guard return false whenever it meets "<?" in that branch.

A prolog instruction before the root still has to be accepted. The guard's own cases probably need their mixed-content example reordered so the instruction comes first. For the preset service, the test I'm adding pins the rejection: a new hostile-document case named ProcessingInstructionBeforeText that expects false. A host-state test should also check that a block with "<?a?>x" injected before a PARAM changes nothing.